The slots behind the favourites dialogs and the main window still carry names taken from widget captions rather than from what they do: NewClick, OkClick, MoveClick, DeleteClick, Searchontheweb1Click, Add1Click, Toolbar2Click and so on. Reading a test or a connect call tells you which button was pressed, not what happens. We want every such handler to be named after the action it performs, with behaviour left exactly as it is. Names should read as plain verbs so the tests document behaviour. This matters as more tests call these handlers directly.

The favourites dialogs expose public handlers that the tests call directly. AddToFavoriteDialog has NewClick and OkClick. OrganizeFavoritesDialog has NewClick, MoveClick and DeleteClick. MainWindow has a long run of slots like Searchontheweb1Click, Add1Click, Organize1Click, geturlClick, Toolbar2Click, Arrange1Click and Clean1Click. Their bodies are fine. OkClick cleans the title and writes the shortcut into the selected folder. NewClick forwards to NewFavoriteFolder. MoveClick refuses list context, no node or the root. DeleteClick branches on m_listContext. The trouble is only the names. They echo the caption or a numbered widget, so "Arrange1Click" tells nobody that it sets a centred wallpaper.

I give each handler a verb for what it does. In AddToFavoriteDialog, OkClick becomes saveFavorite and NewClick becomes createFolder. OrganizeFavoritesDialog gets the same createFolder, plus moveFolder and deleteSelected. deleteSelected is deliberately vague about what it deletes, because the same slot removes either the list entry or the tree folder depending on context. The main window follows the same pattern: launchPictureSearcher, addToFavorites, organizeFavorites, takeUrlFromFavorites, toggleToolBar, setCenteredWallpaper, clearWallpaper and the rest. The URL bar's signal also becomes substringsIndicatorClicked, connected to editSubstrings.

I considered a lighter route: keep the old names and add descriptive wrappers, or leave the dialogs alone and rename only MainWindow. Wrappers would leave two names for one action. Half a rename would leave the tests mixing styles. Since the handlers are ordinary member functions wired with pointer-to-member connects, a straight rename works. The compiler catches every stale reference, so nothing can silently fall out of sync the way string-based SIGNAL/SLOT connects could.

Everything that names these functions has to move together:
- the dialog headers and their implementations;
- the connect calls in both dialog constructors;
- the MainWindow slot declarations;
- the handler table in connectMenu, which pairs menu actions with member pointers;
- the buildPanels connection from the URL bar;
- the tests in this file, which call OkClick, NewClick, DeleteClick, MoveClick and Searchontheweb1Click directly.

The menu action members themselves, such as m.exit2 and m.Delete1, keep their names for now. Only the slots change. Other call sites, such as the tool buttons or basket items that reuse these slots, probably need a look too. The build will point them out.

No behaviour should shift, so the existing tests are the right check once they use the new names. They should still show that:
- saving writes "Cats- what-.url" under A/B and accepts the dialog;
- saving with no folder selected overwrites Same.url in the root;
- creating folder B where it already exists warns "B has existed!" once, while "New one" is made and shown, and a cancelled name prompt does nothing;
- deleting with the root selected leaves the favourites folder intact;
- deleting in list context removes the file, and then in tree context removes the folder;
- moving obeys the destination table, and a cancelled destination leaves A in place;
- launching the picture searcher hides the window and sets CompanionSwitch without asking any question.

If all of these pass unchanged apart from the call names, the rename is faithful.